The CORBA end-to-end tests carry their own copy of the shared E2E helpers, including a longer list of program files. They should move onto the shared fixture. For that, the fixture needs to match their behaviour and to tell how many requests carry a given field value.

The shared fixture header defines kProgramFiles, the files that belong to the installation rather than to the compared components. It lists Dravik.exe, its calls log, updater and Qub2Clnt.ini. The CORBA test file keeps a private copy of the same helpers: binDir, writeFile, snapshot, waitFor, closedPort, its own reference-server wrapper, and a kProgramFiles that also excludes Korvel.dll. When I fold that file onto E2EFixture and derive CorbaRefServer from RefServer, the shared list has to exclude Korvel.dll too. Otherwise snapshots taken through the fixture would start counting the library as a component file.

The recorded-requests class already parses the JSONL record and hands out tasks by action. I am giving it a count of records whose string field equals a value. That way tests can assert how often a request kind arrived without scanning the records themselves. A record missing the field reads as an empty string, so it never matches a non-empty value. Existing tests should still pass with the wider exclusion list.